When a decimation runs in pieces, as with tiled images, each kernel hands its end position to the next piece through the shared xPos/yPos arguments. Those positions are now rounded to single precision at every hand-off. The next piece then starts from a slightly different place than a single pass would, and interpolated values can differ from the plain result. The positions should pass between pieces without loss, so that tiled and untiled decimation agree. The 1-bit kernels need to follow the same contract without changing their own sampling.

The shared decimation signatures are moving from float* to double* for xPos and yPos. The other kernels now store their double x and y directly. In the 1-bit kernels the double y is already accumulated in double, but ownDecimNN_1u and ownDecimSuper_1u then cast it to float on the way out. ownDecimSuper_1u also casts xLast - sBit to float. Those casts are exactly the rounding I want to remove, so the y, and the Super x, should be written back as they are.

The x sampling in ownDecimNN_1u is a different matter. Its comment says each row is sampled from its own start and that the position is a float rounded after every sample. I want to keep that bit-for-bit behaviour, not quietly switch the 1-bit path to double sampling. So I read *xPos once, convert it to float as xStart, and start every row from xStart + sBit. Without that, the mixed float/double addition would promote to double. In ownDecimSuper_1u I apply the same explicit float conversion of *xPos before adding sBit, so the starting x stays what it was. When rows is 0, *xPos is still left unchanged in both kernels.

Every caller and test that declares float positions has to switch to double, as the cubic worked-value test does. isPositionZero also has to take a double. A test should check that the 1-bit outputs stay identical to the single-pass result. It should also check that tiled decimation in every mode matches the plain result exactly, not merely within one step.